The options screen test goes through the groups and sets preferences, but it never presses the Cleanup button. Nothing checks that a cleanup runs to the end and tells the user so. The test should press Cleanup, confirm the "Cleanup Completed" message appears, and dismiss it.

Today the options screen test builds a list of steps: clicks at the centre of controls via CX/CY, and keys such as Return to close dialogs. After Run() it checks that the screen was shown and that the online-recipes text matches the vendor's login address. The Cleanup button is never used, so a cleanup that stops, fails or shows the wrong message goes unnoticed. This matters more now because cloud restore is changing. It now replaces all its files in one step and then calls db.CleanUp. The Cleanup button probably reaches that same collection cleanup, though I still need to confirm that.

I'll add two steps after the font dialog is closed. The first clicks at CX/CY of kIdOptCleanup. The second runs once the resulting dialog is up. It scans Gui().table for a control whose caption is "Cleanup Completed", records that caption in a local string, and then presses Return so the run can finish. I do the check inside the step rather than after Run(), because the dialog only exists while it is open. If the message never appears, the string stays empty and the EXPECT_EQ after Run() fails plainly. The stray Return does not hide that failure.